The gear window's keystroke benchmark times only one kind of keystroke. Before each timed key it deletes the field's last character, which makes the text invalid and shows the field's message, so every timing also includes hiding that message and moving everything below the form. The common case, a rider typing over a figure while the set-up stays valid, is never measured. The full-repaint figure used as a yardstick also looks too small: it seems to skip the scroll area's contents. I want both kinds of keystroke timed separately, against a repaint that really covers the whole window.

Right now `RunKeystroke` presses Backspace on the field without timing it, lets the window settle, then times one key from `keys` until the window has repainted. Deleting the last character always leaves a text the field refuses, for example "50-39-3", "9" or "209". The field's message therefore shows before every timed key, and that key both completes a valid set-up and hides the message again. Hiding it moves everything under the form, so each of the three numbers mixes the cost of a relayout into what should be the cost of a keystroke. The case I care about most, a rider correcting a figure with the set-up valid throughout, has no benchmark at all.

I'll keep the refused-text path, since it is a real case, and add a path where the untimed step selects the last character instead of deleting it. A small enum passed to `RunKeystroke` is enough to choose between them. In the selecting case, `edit->end(false)` and then `edit->cursorBackward(true)` leave the last character selected, and the typed key replaces it. One helper with one switch seems better than a second runner, because the settle step, the key rotation and the timing are identical in both cases. The existing benchmarks become the "after refused" variants, keep their keys and comments, and get new names. The plain names go to the new selecting cases.

The keys have to change for the selecting cases. The old comments suggest the fields start as "50-39-30", "90" and "2096". If the first key typed over the selection were the same character, the set-up would not change and only the field would move. So the first key has to differ from the starting last character: "60" for chainrings gives "50-39-36" and then "50-39-30", "10" gives 91 then 90 for cadence, and "76" gives 2097 then 2096 for circumference. With two keys that alternate, each key differs from the one typed before it, so every iteration completes a set-up other than the one on show. I'm assuming those starting values, and I should check them against how `Window` sets up the fields.

The yardstick needs fixing too. `RepaintSeconds` calls `window_->repaint()`, and that paints only what the backing store is missing, which apparently leaves out the scroll area's contents. The "keystroke in repaints" ratio is then measured against too small a denominator. Switching to `window_->grab()` paints every widget into a pixmap, so the whole window really gets painted on each of the 50 passes. Forcing an update on every child would be another option, but `grab()` is simpler and clearly covers everything. This changes the reported ratio for all six benchmarks, so earlier ratios won't compare directly with new ones.

The file's opening comment and the comment above the runner both describe only the delete-then-type path. I'll update them to cover both paths: the selected-character case with the set-up valid throughout, and the refused-text case where the key also hides the message. I'll also note in `RepaintSeconds` why it uses `grab()`.

Running the benchmark should show the refused-text variants at or above their selecting counterparts, since they do extra layout work. If they don't, that would point to the message path costing less than I think, or to a selecting case that isn't changing the set-up. It would be worth confirming once, by hand, that each selecting iteration really changes the table, and that the refused variant really shows and hides the message. Otherwise the two numbers could end up measuring the same thing.